When the library is driven through the context API, which reports failures as result codes, it still hands its message boxes to the installed host handler, which by default writes to standard error. Callers get both a code and an unwanted box. For such calls, boxes should reach no host, only on the calling thread, and every box should still answer IDOK.

Right now MessageBox takes the handler and its context under box_handler_lock. It then calls the handler with the text and caption, using empty strings for null, and returns IDOK. Nothing lets a caller silence it. The context API returns result codes, so its callers should not also see boxes, yet the library code under it still calls MessageBox. I'll add a thread_local flag that hold_message_boxes sets. When the flag is on, MessageBox returns IDOK before it takes the lock or looks at the handler.

I'm not swapping the global handler for a no-op. That would also silence boxes on other threads, and it would race with hosts that install their own handler. A per-thread flag has neither problem. The answer is still IDOK, which matches what the library's MB_OK boxes expect. The context API's entry points still need checking so they turn the hold on and clear it on every return path.

Tests should cover three things. With the hold on, the handler is never called and IDOK comes back. After the hold is released, boxes reach the handler again. A hold on one thread does not silence another thread.